The island terrain header and its source don't follow the project's formatting style. Trailing comments on the constants and mask declarations are spaced inconsistently, and the source puts function braces on the same line. Bring both files in line with the formatter so the code reads uniformly and future style checks don't flag it. Behaviour must not change.

In the header, the trailing comments after kIslandRoundness and kIslandRimHeight sit three spaces and one space after the code. The three mask declarations use three or four spaces, while rimCloseness uses two. That is probably hand alignment: the plaza, path and pond comments are lined up to one column, and rimCloseness overruns it. The formatter wants two spaces before a trailing comment, or a shared aligned column. So I'll push both constants' comments out one column, so that kIslandRimHeight's sits two spaces after the code and still lines up with kIslandRoundness's. I'll also line the mask comments up with the rimCloseness one rather than shortening rimCloseness. In the source, function bodies open with the brace on the signature line and pathCentreX is a one-liner. The style wants braces on their own line and single-statement ifs broken onto the next line, so islandFootprint's early assignment moves down too.

This is whitespace only. No constant values, signatures or expressions change, so the terrain must come out identical. The best check is simply that the build still succeeds and the formatter reports nothing left to change on these two files. Nothing else in the project needs touching.